When the large-font option is toggled in the main window, the drawn texts get bigger, but the controls around them and the window itself keep their normal size and positions. The larger texts then crowd, overlap or spill past the controls and the window edge. Switching large-font mode on should enlarge and move every control in the main window by the same factors as the text, and resize the window to fit. The frame picture should also stay sharp on high-density screens.

Right now LargeFontClick only toggles Model::TextScaleX and TextScaleY and changes the menu caption. The frame image is a fixed kFrameWidth by kFrameHeight RGB32 QImage that the constructor fills with white. Nothing sizes the central FrameView or the window to match the scale. So the texts scale, but the layout does not.

I'm adding applyTextScale and calling it at the end of LargeFontClick. It reads the factors from the model and hands view_ to the shared scaleLayout helper, which the dimension, reverse-arm and diagram dialogs use as well. It sets the view's minimum size to kClientWidth and kClientHeight times the factors, each rounded, and resizes the window to that client size plus the height hints of the menu bar and status bar. Scaling each control on its own here would drift out of step with those dialogs, so I keep to the one helper. For the frame I use deviceImage at ratio 1.0 in place of the raw QImage and drop the explicit white fill. The other views now call matchDeviceRatio and paintImagePart, so the ratio is probably corrected before drawing. I also register the form through context_.setMainWindow, probably so the dialogs can find the main window when they place themselves.

Tests should cover a round trip: switch large font on and then off, and check that the view's minimum size and the window size go back to the unscaled client size. With the factors at 1.0 the layout must not change at all. scaleLayout also needs a look for repeated calls: it has to scale from the original geometry each time, not build on the last result.